The spread strip on the main window does nothing when a spread is dropped in, replaced, dragged to a new place or deleted: none of its handlers are hooked up, and the delete button and the comment poll timer are not wired either. Each of these actions should keep three things in step: the album in memory, the strip and the album on the service. A picture of the wrong size should be refused before anything is uploaded, and any failure should leave the album matching the strip with a clear message. Progress should show while work runs and hide afterwards.

Today `connectSpreadHandlers` is an empty body, so the strip's `spreadInserted`, `spreadReplaced` and `spreadReordered` callbacks are never set, its `CellSelected` and `spreadDeleted` signals reach nothing, and `QzButtonDeleteSpread` is dead. I need to wire all of these, plus the comment field's event filter and `TimerCheckForComments`, which should run in `Timer::Mode::Multiple` and stay idle until someone signs in. Then I need the bodies behind them. All three callbacks return a bool, and the strip probably decides from that bool whether to change its cells. So every path has to leave `currentAlbum->spreads` in the shape the strip will have afterwards.

Every callback starts with a guard: while `Loading()` is true I beep and return false, because editing the album while it is still being filled would race the load. For insert and replace I first check the size. I collect the current spread sizes and ask `SizeRule::judge`. An inconsistent album or a size mismatch shows the matching message and stops before any upload. A padded verdict replaces the picture with the padded one, so a single page at the start goes up at the album's width.

For renumbering the code offers three routes. One is a position request per spread, one asks the service to reindex itself, and one sends the whole id list in order. I use the id list, `reIndexAlbumOnServer2`, for insert, move and delete. It is one request, it states exactly the order the strip shows, and its refused and failed results can be told apart: a plain refusal returns false quietly, while a failure shows "We were unable to reorder the spreads". On insert I put the spread into memory, renumber the orders locally as 1 to n, and upload it with its display order. If the upload itself fails I take the spread out again and return false. If the upload succeeded but the renumber did not, the service holds a spread the strip will not show, so I reload the album to display what the service really has. Because the requests block, I hold on to the target album and only touch the view if it is still current.

On move I check the bounds and report "Unable to move spread" when either index is out of range. Otherwise I move the spread in memory and renumber on the service. If that fails, I move it back to its old index, since the strip keeps the cell where it was. A move onto its own index returns true and sends nothing.

Deletion needs the most care. The confirmation box runs the event loop, so afterwards I act only if the same album and the same selected cell are still current. If the spread has comments, the question warns that they will be lost. The keep list comes from comparing the album ids with the strip ids, and if they disagree I beep and stop. A flag guarded by a scope guard blocks a second delete from starting while the first is running. If the service call fails, the spread goes back into memory at its old index. If it succeeds and the album is still current, I drop the cell and select the spread that takes its place, or the new last one. When the strip ends up empty, I clear the preview and show the empty comment page.

Tests should pin down several things. Inserting at either end gives matching ids and orders 1 to n in memory and on the service. A square page is padded to the album's width. A wrong size sends nothing to the add-spread endpoint. Failed uploads roll back for an error page, for silence and for an unexpected reply. Deletion sends the right keep list, renumbers the service and selects the next cell. Progress must be hidden at the end of every path.